The C++ sources are formatted in a narrow, wrap-heavy style. Calls and conditions are split across many lines, and single-statement `if`s take two lines each. Access specifiers, `case` labels and closing-namespace comments are laid out differently from the style the project wants to follow. Test files also put their own header among the other includes instead of first.

I want the whole codebase reformatted to one consistent style with a wider line limit, with no change at all in behaviour. Reading and reviewing code is easier when every file looks the same and short logic is not spread over several lines.

Today this file wraps at a narrow column. A `QObject::connect` with a one-line lambda takes two lines. A `showErrorBox` call takes four. Guards such as `if (files.isEmpty()) return std::nullopt;` are broken onto two lines. `public:`, `protected:` and `private:` sit at column zero. The `case` labels in `WindowEvents::eventFilter` are flush with the `switch`. The namespaces close with `} // namespace` with a single space. The other files that change alongside this one follow the same conventions. In the template window test, `ui/template_window.h` is sorted in among the other project headers rather than leading the include list.

None of this is a bug. The cost is readability and churn. Narrow wrapping makes simple functions such as `confirmTimeGranularity` or `chooseFile` look more complicated than they are. Mixed hand-wrapping also invites formatting noise in unrelated edits. What I want is a Google-derived style with a wider column limit: short `if` bodies kept on the same line, access specifiers indented by one space, `case` labels indented inside the `switch`, two spaces before trailing `// namespace` comments, and the main header included first in each test.

I will do this with the formatter in one pass across every source and test file, not by hand. Hand edits would drift and miss files. Doing it file by file as code is touched would leave the tree in two styles for a long time. Keeping it a single, purely mechanical step means reviewers can confirm that no token changed, only whitespace, line breaks and the position of the main header in tests, and later logic edits stay free of formatting noise.

Some results need a glance rather than blind trust. Adjacent string literals are not joined, so the "File conflict" message stays split into two literal pieces, and so does the too-long-path message in `dropFiles`. The text users see is identical either way. The `QLabel` construction in the template window is rewrapped to break after the opening parenthesis. `confirmTimeGranularity`'s two `const float` declarations now break after the `=` because even the wider limit does not fit them. The lambda passed to `QMetaObject::invokeMethod` in the render code keeps its own line. The `switch` in `eventFilter` changes the most visually. Its braces and `break`s move with the new case indentation, so I want to confirm the `return true` and `break` statements still sit in the same blocks as before.

Beyond the sources, the formatter configuration has to express these rules so that future runs and editor integrations agree with the result. Any build or CI step that checks formatting should probably use it too, which still needs a look. Moving the main header first in test files could expose a header that was only compiling because of earlier includes. A full build will show whether any header is missing its own includes.

No new test is needed, because behaviour must not change. The existing suite is the check: it should build and pass unchanged. The tests covering the file chooser, drag and drop onto the window, the template ruler and the render progress dialog are the ones most worth watching. A formatter check in CI, if there is one, should then pass on the whole tree, and running the formatter again should produce no further changes.